The emulator keeps its own device-kind enumeration next to the application's, so every caller has to pick one and convert between them. Code that plugs in an emulated mouse should use the one device kind the rest of the project uses. The separate resource-type setup before loading the skin should also go.

This program creates a VirtualHidBus, plugs in an emulated mouse, and opens CMainWnd on the bus backend, probably to render pictures. Before that it sets the skin path to GMD_BUILD_SKIN_DIR and loads "res.xml". The emulated mouse is built with emu::DeviceKind::Mouse. The application has a parallel device type, the operations interface takes its own ProfileList and Device types, and the profile tests convert between list enums with casts. Once there is one shared DeviceKind in the enclosing gmd namespace, this call site names DeviceKind::Mouse directly. I need to check that this file sits inside gmd, or has a using-directive for it, so the unqualified name resolves.

RunApplication drops the same SetResourceType(1) call, so this entry point should match it. I still have to confirm that loading from a plain skin path works without that call; the default resource type is probably file-based. A build of every caller, plus a run where LoadResource still succeeds from the build skin directory, would pin this down. FactoryProfileBlock for the mouse should also stay unchanged.